Deleting a listed message from the server can refuse or miss the right one once the mailbox has changed since the check. Today a message is only recognised if it still sits at the number it had when listed and its size, sender and subject still match. If an earlier message has been removed elsewhere, the wanted message is reported as not identified, even when the server gives lasting ids. Deletion should find the message by its unique id wherever it now stands. It should report "no longer on the server" when that id is gone, and never delete a different message.

In the check cycle, checkAccount points the shared POP3 control m_bp1 at an account by setting host, user name, password and port from m_config. The list commands' deleteMessage does the same four settings itself, in a different order, before connecting. Its locate step then compares only the message at the recorded number against the recorded size, From and Subject, and returns NotIdentified otherwise. The list items already hold a uniqueId taken from m_bp1.UniqueID(j) during checkMessage, along with To and Date, but nothing on the deletion side uses them. That is why a message that has shifted position on a server with UIDL cannot be found.

I will rewrite locate so it first reads NumberOfMessages. An empty mailbox means AlreadyGone. If the recorded item has a unique id, it then walks 1..count comparing UniqueID(n). A match returns n as Deleted. If the session returns any non-empty id but none matches, the message is AlreadyGone. Only when the item has no id, or the server gives none, does it fall back to the positional check. That check also gets stricter: To and Date must match too, since a wrong guess there deletes someone else's mail. I considered matching by headers across all positions instead, but duplicates make that ambiguous, and the id is the server's own answer.

While I am in here I want a single place that loads an account into the control. I'll add CheckCycle::applyAccount(i), guarded against a null m_config, and call it from checkAccount and from ListCommands::deleteMessage. That way the two paths cannot drift apart. The timeout setup in deleteMessage stays where it is. The remaining edits in this file are only reflowed long lines and brace style, with no behaviour change.

Tests should pin these cases down. First, a message listed as number 2 with id uid-3 must be deleted with DELE 3 after the server reports it at position 3. Second, an id absent from a non-empty mailbox must give AlreadyGone with no DELE sent, with the item dropped and "Message no longer on the server" shown and no message box. The test harness's listMessage needs an optional uniqueId, and To/Date set to what is read from a message without those headers, so the stricter fallback still matches. The Dovecot tests can now expect exact outcomes instead of accepting either one.